When a synced folder is moved to a new place, the app flags the move so the user can act on it. That flag gets lost on the next full scan, which runs every time the overview window opens. The folder then looks unchanged at its new place. A move the user has not handled should stay flagged across later scans. The flag should clear only once a folder exists at the old place again.

Right now detectMovedFolders marks movedFrom only when it finds a new move. It groups the previous folders by canonical display name and matches scanned folders that appear under the same name at another place. After one scan, the previous list already holds the folder at its new path. The next scan therefore sees nothing moved, and movedFrom is gone before the user could respond. I'll move the existing logic into a private detectNewlyMovedFolders. After it runs, a second pass carries forward pending moves: any previous folder with movedFrom, keyed by canonical path. A scanned folder at that path that has no movedFrom yet inherits the old source. The exception is when some scanned folder's relative path canonically matches that source, because then the old place is occupied again and the move no longer applies. Newly detected moves take priority because the second pass skips folders already marked. This must hold whatever the status is: synced, not synced or failed.

Tests should pin down both outcomes for each status. The move is kept when only the new path is scanned, and it is dropped when the old path reappears. An integration test should check that after the service recovers and two full scans run, the folder is synced and still reports movedFrom.